In the stock book, the record count and the total quantity sit as loose labels in one row beside the value total, not under the columns they describe. The move log's count has the same problem. Each footer should stand under its own column and keep following the list's reloads, so the totals read like the grid.

Right now Tstocknumdlg builds two QLabels, FooterCount and FooterQuantity, in its constructor. It pulls the money-total footer out of the window's QVBoxLayout and puts it in a QHBoxLayout after the two labels, with fixed spacing. It then listens to modelReset and totalsChanged and calls updateFooters. That function shows "…" until totalsKnown() and otherwise formats listRows() and listSum("存货数量"). MoveLogWindow has its own updateCount and m_count. Neither one knows where a column sits, so the labels can't line up under the columns. Doing the alignment separately in each window would mean tracking header moves twice.

So I'm moving this into TListWindow. The config gets a columnFooters list, each entry being a count or a sum under a named column, with a format or a text function. The window places these labels, keeps them updated, and shows "…" on a paged list until the totals are counted. It also puts the money total in the same row. In this class, countFooter and quantityFooter turn into lookups through columnFooter by object name. The manual layout code, the updateFooters function and the members all go, and so do the QLabel/layout includes in the source.

The test needs to check the texts both paged and unpaged. It should check that a count lines up with its column's left edge and a sum with its column's right edge, that both still line up after the columns move, and that looking up an unknown name returns null.